Two tests in the settlement manager test suite each contain their own copy of the same setup. Another workstation holds a row lock in an open transaction and commits it 300 ms later, while this workstation tries to settle. Each test then expects exactly one message saying the obligation "está sendo baixada por outra estação de trabalho". Because the copies have to be kept in step by hand, they will drift as more lock cases are added. The scenario should be written once and reused by both tests, and each test should still check the same things it checks today.

Right now two tests in SettlementMgrTest each build the same scenario inline. AnObligationAnotherWorkstationIsSettlingIsRefusedWitho… and ASettlementRefusedForAnotherWorkstationsLockIsPostedWh… both open a TTransaction on the second TDatabase `outra`. They run an update that only rewrites a column with its own value, which is enough to take a row lock. Then they start a thread that sleeps 300 ms and commits, clear `list_`, run the settlement, join the thread, and assert exactly one inconsistency whose text contains "está sendo baixada por outra estação de trabalho". The only real difference between the two is what "settle" means. The first test picks between `parcelas->LancaBaixaParcelaAtual(0)` and `guias->LancaBaixaImpostoAtual()` by looking at `trava[7]`. The second test iterates over pairs of a lock statement and a lambda.

The fix is to give the fixture a member that takes the other database, the lock SQL and a `std::function<void()>` for the settlement, and runs the whole sequence. Taking a callable keeps the helper free of any knowledge about parcelas or guias. The second test's pairs of statement and lambda already fit that signature, so they can be passed straight through. The first test can wrap its `trava[7]` branch in a lambda, keeping `EXPECT_FALSE` on the parcela path. I could have made the helper take an enum or inspect the SQL itself, but that would copy the `trava[7]` trick into shared code. The callable is the cleaner shape.

There are a few edge cases. The transaction lives in a `std::unique_ptr`, and the thread captures it by reference. Both must stay alive until `commit.join()` returns, which they do because everything sits inside one helper call. `ASSERT_EQ` inside a void member function only returns from the helper, not from the test. After a failed assertion the caller therefore carries on to its own `EXPECT_TRUE(Lancamentos().Rows.empty())` and the next lock case. Before, the `ASSERT_EQ` sat directly in the test body and stopped the whole test. I accept that trade; the gtest failure is still recorded, and the message is still tagged with `trava`. The helper also has to clear `list_` itself, just before calling `lanca`, so that `Count()` reflects only this attempt.

As for what else changes, the fixture needs `<functional>`, `<thread>`, `<chrono>` and `<memory>` available. The tests already use threads and unique_ptr, so probably only `<functional>` needs checking. The second test's per-iteration check that `Lancamentos()` is still empty moves out of the block it used to sit in and into the loop body, straight after the helper call. The first test's final checks are untouched: no entries, and no rows in VEF_EMP_TMOVENTPARPGTO.

Nothing is being pinned down beyond what the tests already cover. The point is that the helper asserts the same contract for every lock case. The settlement waits for the other workstation, is refused with exactly one plain message, and the caller can then assert that nothing was posted. Running both tests again, covering the VEF_EMP_TMOVENTPAR and TDARFGERPGTO lock statements, is what will show whether the refactor kept that behaviour.